The golden-case runner can pass without really checking anything. When a case names an expected output file that does not exist, the actual file content is compared against whatever the runner reads for a missing file, probably an empty string. An empty actual output then passes silently. And if the case folders stop being found, because of a wrong path or a move, fewer or no golden tests get registered and the suite still goes green. Both situations should fail loudly instead of shrinking coverage unnoticed.

Today `run_once` builds one `Compared` entry per checked file. It stores the actual output and the result of `optional_file(case_dir / c.expected, fill)`, and the test body only does `EXPECT_EQ(f.actual, f.expected)`. Since `optional_file` tolerates a missing file, probably returning an empty string, a missing expected file and an empty expected file look the same. I want to record whether the expected file exists, using `fs::exists` on the same path, and fail with "no expected file" plus the case file name when it doesn't. I keep the equality check as well, so content mismatches are still reported. I take the existence check after `optional_file` in the same braced initializer, which is evaluated left to right. So if the filler creates the file in update mode, the check should see it, but that depends on how `Filler` behaves and still needs a look.

The second gap is registration. `kRegistered` is a lambda that walks `sorted_dirs(kCases)` and registers a `GoldenCase` for each folder that has an `args` file, and it just returns `true`. If `kCases` resolves wrongly, nothing registers and nothing complains. I change it to return the number of registered cases. A plain `GoldenRunner.FindsTheCaseFolders` test then asserts the count is at least 27, the floor I'm setting now, with a comment saying it is the number of cases there were when it was last raised. It has to be a lower bound rather than an exact count, so adding a case doesn't break it. It also has to be a separate ordinary TEST, because a missing case folder produces no golden test at all that could fail.

What this pins down: a case that points at an absent expected file fails, and losing case folders fails the runner test.